The crash test's seam check only compares a count of how many seams fired against an expected number. When a count falls short, the failure gives no hint of which step was never reached. It also assumes the single seam that can be skipped is the backup one, without checking that. The check should name every seam that was missed, so a failure can be diagnosed at once.

Right now killedAtEveryStepAndAtRandom runs each seam with runUntilSeam(seam + ":2") and increments seamKills whenever that returns true. Then QCOMPARE checks seamKills against seams.size(), or seams.size() - 1 when backups is off. The count is all that gets checked. If after-backup fires with backups off while some other seam silently fails, the totals still match and the test passes for the wrong reason. When the count is wrong, the failure shows two numbers and no seam name. I want to skip "after-backup" explicitly when backups is false and collect every seam whose runUntilSeam returns false into a QStringList. Comparing that list to an empty QStringList makes QCOMPARE print the missed names.

Now that seamKills is gone, the long-form qInfo needs another value for the seam count. The kill count it logs equals seams.size() minus one when backups is off, because a seam that misses makes the test fail before it reaches the log. seams.size() is probably a qsizetype, so I cast it to qlonglong and use %lld. Nothing else changes: the random kills, finish, and verifyEveryOrderOnce stay as they are. A useful check is that a deliberately broken seam shows up by name in the failure.